When a request carries a body but the caller gives no Content-Type header, the HTTP client lets curl label it application/x-www-form-urlencoded. Servers then treat arbitrary payloads as form data. Requests whose caller sets no type should go out without one.

Right now CurlClient builds a curl_slist by appending every entry of request.headers as "name: value" and hands it to CURLOPT_HTTPHEADER. If the caller supplies no Content-Type and the request has a body, curl fills in its form-urlencoded default. That mislabels JSON or binary bodies. It is curl's default, not anything the caller asked for. Forcing some other type such as application/octet-stream would also be a guess. Curl accepts a header given with an empty value, "Content-Type:", as an instruction to drop its own header, so sending that leaves the request untyped.

While I walk the headers, I check case-insensitively with lower(name) whether any of them is content-type. A caller's type must always win, and header names can arrive in any case. I skip the suppression when method is "get" or "head", which are compared in lowercase, because those carry no body here. Tests should pin down three things. A POST or PUT with a body and no type sends no Content-Type. A header spelled "content-type" in lowercase is kept as given. A GET's headers are unchanged.